The inpatient settlement window does not cope with a lost database connection. If the patient loads while the database is unreachable, the window can show half-read lists and totals that can still be settled. Deposit balances that could not be read can trigger false "deposit insufficient" prompts. If the connection drops while a settlement is being stored, the window puts the previewed number back even though the settlement may already be stored, so a second press could settle it twice. Settlement should refuse to act on data it could not read, and should settle an uncertain save before storing again.

Today `continueWithPatient` resets the window, fills registration, lists and totals, and treats whatever came back as the patient's full state. `processSettlement` reads the deposit balance and unsettled charges and asks whether to open the deposit reminder. It re-reads the balance, asks about reducing accounted items, stores, and then reads balance and charges again to offer deposit collection. None of these reads notices when the database was unreachable. A failed read probably yields an empty or zero value, and comparisons with `MoreThan` then turn that into prompts about a shortfall that may not exist. In `storeSettlement`, any failure from `SaveWithClaimedNumber` restores the previewed number. That is wrong when the commit went through but its answer was lost.

The business windows are gaining a common way to handle this, and I want the settlement window to use the same pieces. An `OutageWatch` is placed around the patient load, and `setPartlyRead(outage.told())` marks the window when the load hit an outage. `processSettlement` then refuses through `shownDataComplete()`, just after the already-stored check. Next to that, `settleEarlierSave()` looks first for a previous save whose result was unknown. It does this before checking required fields, because the number box then holds a claimed number, and pressing again should resolve that save rather than start a new one.

Around the balance reads I use the same pattern as the charge audit window: watch, read, and return if the outage was told. I check once after the first pair of reads and once after the re-read, before `押金余额` is overwritten. An unreachable database then produces no reminder prompt and no bogus balance in the box. The outage message itself probably comes from the watch or the query layer, so I add no message of my own.

After a successful store, the collection prompt now has to run from two places: the normal path, and the callback run once an unknown save turns out to be stored. I move it into `finishSettlement(patient)`, which fetches `database()` itself, keeps its own watch, and asks only if nothing failed. The local `n` no longer reaches it, so the "住院号：" text is built from `patient` directly. `processSettlement` then ends with `if (stored) finishSettlement(patient)`.

In `storeSettlement` I pass the number column `住院费用结帐号` and a `StoredCheck` to `SaveWithClaimedNumber`, matching the other windows. When the check is set, I call `leaveUnsettled` with a callback that sets `documentStored`, shows `kSettlementProcessed`, and calls `finishSettlement`. The callback captures `patient` by value, because it runs on a later press, long after this frame has ended. Only a plain failure restores `previewed`. I pull the stored-message pair into a small lambda so the success path and the later callback stay identical. The header for the outage helpers has to be included, and the other forms using `SaveWithClaimedNumber` need the same new arguments. The base window and the charge audit window already take them.

Tests should pin down the following:
- A load that hits an outage leaves the window partly read, and settling it is refused.
- An outage during either balance read returns with no `AskConfirm`, and `押金余额` keeps its value.
- A commit whose outcome is unknown keeps the claimed number in the window. The next press then finds the settlement stored, shows it processed and offers collection once, without writing a second settlement.
- A definite failure restores the previewed number, and the typed lines stay as they were.